Today the driver answers outputReady with ASE_NotPresent, so a host that calls it after filling each output half gets no benefit. It still pays the full pre-fill latency. Once buffers exist, the driver should accept the call, send the half the host just filled straight away, and report an output latency two buffers shorter. A host that only starts calling it while streaming should be served this way from the next pass and told once that the latencies changed. The streaming thread should also log its count of lost periods before it stops. The tests need to cover all of this.

Right now outputReady always returns ASE_NotPresent. When render is active, the event-driven thread makes two switches before the first period goes out, so the host fills both halves ahead of time. The shape table in CarryHalvesPositionsAndAudioInOrder records this as a pre-fill of 2 for render-only and duplex, 0 for capture-only and 3 for timer-driven render. A host that calls outputReady is telling us it can fill each half just in time, and we ignore that, so its audio is a whole period later than it needs to be.

The driver side keeps a flag for whether the host calls outputReady. It is cleared by createBuffers and by releaseBufferSet. The thread reads it at start and skips the two pre-fill switches when it is set. When the call comes from the streaming thread while a half is pending, the driver hands that half to the render endpoint at once. This test file has to check the behaviour from the host's side. I don't want a separate audio-ordering test for it. Instead I'll add a "duplex, outputReady" row to the existing shape table, with a pre-fill of 0 and the same 480 silent frames. That way every check on positions, captured halves and bit-exact output order also runs against the new path. The first switch should then carry the first input, and the outputs should follow the period of silence that start released.

The rig needs a matching option, outputReady in Options. It calls asio->outputReady() right after a successful createBuffers and again in each recorded switch, right after the output halves are written. The rig's message handler also has to say it supports kAsioLatenciesChanged, or the driver has no reason to send it. The random call-sequence test currently allows only ASE_NotPresent for outputReady. It has to accept ASE_OK as well, because any sequence that has created buffers will now get it.

A dedicated OutputReady test covers the edge cases. Before createBuffers the call must still return ASE_NotPresent, because there is nothing yet to hand over. After createBuffers it returns ASE_OK, and getLatencies must report the same input latency and an output latency of out minus 2 * 480. A second createBuffers must forget the earlier call, since a new buffer set has to be declared again.

Next comes the mid-stream case. The test starts without the option and runs a couple of passes. It then flips r.opt.outputReady, which the switch callback reads live, and runs more passes. Across the whole run, the message log must contain exactly one kAsioLatenciesChanged, and the render stats must show no start glitches. The pass counts I wait on (2, then 4, then 8) leave room for the pre-fill switches that the first start still makes.

The thread also gains dropout counting. A wake that comes after the next signal, a buffer handed over after its period, or a capture packet that reports a loss or a gap counts as lost, and each run of consecutive losing passes counts as one dropout. It logs the total just before it ends. In the Log test I'll check that a line starting with "ASIOSrv::: Dropouts: " exists and that the line right after it is "ASIODrv:::...Thread stopped...". I won't pin the number itself, because on a real-time clock it depends on scheduling.